The window-fit checks miss two kinds of layout fault. A control inside a group box can sit on the group's frame or title line. A label's text can sit off the baseline of the control it names in its row. Both should be reported alongside the existing faults.

Today `IsCheckBoxOrRadio` is private to the fit-fault checker. It sits next to `IsGroupBox` and `IsTitleOf`, and `IsTitleOf` uses it to tell when a check box or radio button stands in as a group's title. The new group-frame and row-baseline checks will live in their own support units, and both need the same classification. Copying the switch into each unit would let the copies drift apart. So I move it into the shared window-text support, which already provides `IsWindowClass` and `WindowText`, and remove the copy from the checker.

Here I compare against the literal class name `L"Button"` rather than `WC_BUTTONW`, probably because that constant comes from commctrl.h, which this unit may not include. The match stays case-insensitive through `IsWindowClass`. Masking with `BS_TYPEMASK` matters because other style bits share the word. The function needs a declaration in the shared header. A test should check that all six check-box and radio types return true, and that a group box, a push button and a non-Button window return false.